When the settings file cannot be loaded because it is not a regular file or is too large, the reason shown inside the error message is always in English. This happens even when the application runs in another language. The same is true of the "Unable to write to …" message shown when saving settings fails. These reasons reach the user directly, so they should be translatable like the rest of the interface. Translators should be able to find them, and users should see them in their own language.

Today IniFile::Load has two refusal reasons, kNotRegularFile and kFileTooLarge. Each is a plain char array that reaches refuse() through QString::fromLatin1, so the English text goes straight into the problem string the user eventually sees. The too-large reason can be raised in two places. One is the size check before opening. The other follows the read of kIniFileLimit + 1 bytes, which catches a file that grew after the check. Both paths need the same treatment. Errors from file.errorString() already come from Qt and are left as they are.

The code already keeps these messages as file-scope constexpr arrays. Marking the literals with QT_TRANSLATE_NOOP keeps that shape. The arrays stay constexpr char, and lupdate can now extract them. I then translate them at the point of use with QCoreApplication::translate, under the fixed context "brisalto::IniFile". I can't use tr() here: IniFile probably isn't a QObject, and the strings live outside any class, so an explicit context string is simpler. That context must match exactly between the marker and the translate call, or the lookup silently falls back to English. The settings write error gets the same handling under "brisalto::SettingsFile". Its %s placeholder is substituted after translation, so translators must keep %s in their text. A .ts file update probably needs a look as well.

A test should confirm that, with no translator installed, the messages come out byte-identical to the English text. It should cover loading a directory, loading an oversized file, and a failed write with the path substituted. Where practical, it should also install a test translator and check that the translated reason appears in the problem string.